The Modbus RTU master can pair a reply that comes back late with the wrong request. RTU frames carry no transaction number. If a station answers after the master has given up, the reply can still arrive while a later read of the same station and function is waiting. That later read then takes the earlier request's values as its own, so a read of one block can return another block's words. A late reply should only ever be accepted as the answer to the request it belongs to. The tests must stop treating such a reply as a failure and must catch any cross-pairing.

Today the fault tests assume that a Late fault always ends in the code from expectedCode, which is a clean failure. ReplyAfterTheTimeOutIsNeverTakenEvenWithRetries goes further: it demands kNoAnswer, an untouched buffer and, on Modbus, three requests sent. The only protection against a late reply is the quiet wait of t3.5 plus guard after a failed attempt. The test timing sets that guard to 20 ms. Any reply later than that lands in the next request's window and is accepted if it fits. A read of the same length from another register block always fits, because only the words differ.

The master is changing to remember replies it is still owed, per station and function. A later call waits until such a reply is a whole time-out overdue. The retry inside the same call may still take the late reply, because that reply is the station's answer to the very request being repeated. The test timing also moves turnaround from 30 ms to 250 ms. With that, a Late reply with the default delay probably lands inside the retry's window rather than after the call gives up. So a read or write under a Late fault can legitimately succeed, and its data is the station's own. I add a small helper, lateReplyTaken, which is true only when the fault kind is Late and the code is kLinkOk. The read and write fault tests skip the expected-code check in that case.

The read test already compares the buffer against the station's registers whenever the code is kLinkOk, so a taken late reply is still checked for correctness. In the write test, the follow-up write of 45 to the same register must still succeed. A stale echo of 44 would not fit it, so that check keeps its point. I rename the recovery test to say the reply is never taken for another request. When the read succeeds it must hold registers 24 onward of station 1. Otherwise it keeps the old assertions: kNoAnswer, an untouched buffer, and three requests on Modbus.

Loosening these tests would be worthless without one that fails on the real bug, so I add a ModbusLine test. Turnaround is 300 ms, which the comment gives as a 322 ms time-out for a four-word read. Replies come 350 ms late plus up to 60 ms of spread, which is well under one more time-out. The spread needs the new lateSpread field on the fault and the lateDelay draw in the simulator. Registers 0–3 and 24–27 get distinct values. Eight reads alternate between the two blocks, so each reply fits the other block's request exactly. Every read must end in kNoAnswer or in its own block's words. At least one must answer, which shows the retry really takes its own late reply. The open uses kShellRetryCount so that a retry exists.

I rule out simply widening the guard to a full time-out after every dirty attempt. That would slow every retry, whereas holding back only later calls to the same station and function costs nothing in the poll's normal once-a-second pace.

Related tests need to follow. The paced-line test can no longer insist on one request per read, since a busy machine may now need the retry. The poll fault matrix has to accept own values taken late, while still rejecting any other change to the stored values.